Search compares names by their folded form, but folding only returns UTF-16 text. Code that needs to walk the folded text one code point at a time has to convert it again. Folding also builds its result a character at a time through temporary strings. Both paths should give the same folded result, and folding should cost less.

Right now `fold` calls `toUcs4()` on the whole input, which allocates a UCS-4 copy first. Then, for every code point that `folded` does not map to `kDropped`, it appends `QString::fromUcs4(&f, 1)`, which builds a temporary one-character QString each time. I will move the real work into a function that takes a `QStringView` and fills a reserved `std::u32string`. It decodes surrogate pairs by hand as it goes, so it needs no intermediate copy. `fold` then just wraps it with `QString::fromStdU32String`, so there is a single folding path and the two forms cannot drift apart. The header gets the new declaration along with `<QStringView>` and `<string>`.

The tricky case is unpaired surrogates. A high surrogate at the end, or one not followed by a low surrogate, goes to `folded` as its own value. That may not match what `toUcs4()` did before, so it needs a check. Tests should pin down that `fold` output stays the same for ASCII, for accented letters, for characters outside the BMP such as emoji, and for dropped characters. They should also cover a lone high surrogate at the end and a lone low surrogate.